The play summaries and the ticket table recommend plays badly. A play whose surest prize is less than its tickets cost can still be marked 最低成本 or 保底最划算, which reads as advice to buy something that is bound to lose money. A count that is not proven minimal shows as "至少 N 注", which sounds like a finding rather than a bound. Marks should go only to plays whose least prize covers their cost. The unproven case should say plainly that it is a lower bound and not a proven minimum. Each summary line should also state the guaranteed profit or loss.

Today markPlays skips only null reductions. It picks the cheapest and the best least-prize-per-元 among all the rest, comparing by cross-multiplying so that ties are exact. So a reduction whose leastPrize falls below cost() can win either mark. atLeastText renders "至少 N 注". summaryLine wraps proofText in parentheses and ends at the prize range, with "，已停止" added when the run was stopped. Nothing on that line tells the user whether the surest outcome covers the spend.

I want one clear rule: a reduction that does not pay back is treated like a missing one when marks are handed out. I apply the same test in both loops, so the candidate search and the per-row isThere flag cannot disagree. If no reduction pays back, cheapest and paysBest stay null. isThere is then false for every row, and the && short-circuit keeps the loop from dereferencing them. That case must stay covered. The check belongs on Reduction as leastPrize minus cost, and a zero balance still counts as paying back. I could instead filter before calling markPlays, but callers such as the ticket table pass one pointer per row and index the marks by row, so the filtering has to happen inside.

For the text, I change the wording of atLeastText to "下限 N 注（未证明最少）". The proof text moves out of the parentheses to stand between commas. I add "保底盈亏" using the shared money formatting from engine, which is probably where the sign convention lives. The header's example lines and the proven wording should match. The table also probably needs a balance column and a "保底不回本" note. Tests should pin down the exact summary strings, a row that loses money getting no marks, the case where every row loses, and a break-even row that still gets marked.